Loading a long draw history (years of draws, hundreds of thousands of lines) should be fast, aiming at about 0.3 µs per line. Today every draw entered keeps a string key in the store's known-periods set, which costs time and memory on big files. Duplicate detection and `isKnown` must keep working. Draws whose period cannot be read should be rejected.

Today `KnownPeriodKey` returns a `std::string`. It is the long-form period when the draw time and the period both parse, and the raw display period otherwise. `m_known` is an `unordered_set<std::string>`, so each of the several hundred thousand lines builds and hashes a string. I want the key to be a number instead: year, month, day and serial packed into an `int64_t`, so 20201211057 stays readable. The set then holds plain integers. Interning the strings or reserving space would still leave per-line string work, so packing is simpler.

This changes the edge cases. When the time does not parse, I still check the date with a leap year (2000), so that 29 February passes, and I store year 0. When the period itself does not parse, there is no key, and `enterLoadedDraw` and `AppendDraw` have to return false rather than fall back to the display text. `isKnown` keeps taking a long-period string. It has to parse it into the same packed key and reject anything that is not 11 characters. Tests should pin down that key value, the 24:00 draw taking the next day's year, year 0 when the time is bad, rejection of a bad period, and `isKnown` matching entered draws. A benchmark over eleven years of generated lines should track the per-line goal.